The jump session class has its data and its behaviour tangled together. Tests and the form reach straight into the session for the project table, project name, site, picture key and settings. The program folder is a public field that callers set after construction. Export and import also take a folder argument even though the settings already hold it. This makes the session hard to reason about and easy to leave half-configured. I want the program folder fixed when the session is created, the session's state readable through one clear place, and export/import to use the configured database folder. Every existing behaviour should stay the same.

Today the project test fixture builds a session and then patches it from outside. It assigns `session.programDir` from its own `QTemporaryDir program` with a trailing slash, and sets `session.openFolder` to the working dir. The tests then read `session.table`, `session.projectName`, `session.site.XCA` and `session.pictureKey` directly. The recording tests do the same through `form->session.table`, `.site`, `.calculation` and `.announcement`. The other session tests call `exportJumpers(folder)` and `importJumpers(dir.path())` with a folder passed in each time. So the session is a bag of public members that anyone can mutate. The program folder in particular can be read before anyone has set it.

The session's constructor is where the fix starts. I plan to take the program directory as a constructor argument and keep it private. The table, project name, site, picture key, open folder and settings become state that sits apart from the behaviour, and the tests and form reach it as `state` or `state()`. Once the folder is a constructor argument, the fixture can no longer set it afterwards. The temporary program directory therefore has to exist before the session is built. It probably moves into the shared base fixture, which hands its path to the constructor. `savePath` still calls `program.filePath`, so `program` must stay reachable from this fixture. I need to confirm the base fixture provides it and passes the path with the trailing slash the old assignment added, since the code joining "Save/" onto it probably relies on that.

Export and import read the database folder from the settings that are now part of the state. The tests set `state.appSettings.DatabaseFolder` before calling the argument-free versions. I prefer this to keeping the parameter because the settings are the single source the form already uses. Passing the folder in invited callers to disagree with it.

In this file the work is mostly renaming accesses from `session` to `state`. The calls that are behaviour stay on `session`: `createProject`, `openChosenProject` and `openProject`. The open folder is now seeded into the state rather than onto the session. I'll check that the open dialog still starts there, which the first shown message asserts. The other test files get the same split. The form tests go through a `state()` helper because they reach the session through the form.

The failure paths must keep their current behaviour. A rejected project name yields exactly the expected error. It also leaves the table on Cup.db and sends no view events. Cancelling the file dialog, or choosing a missing Gone.db, leaves the table closed and the view silent. Opening the junk file throws `common::RuntimeError`, and the current project, both file path and name "Cup", stays intact.

The tests should pin several things. `createProject("Test")` puts Test.db in the Save folder with zero rows and creates the Test directory, and the project name becomes "Test" with a single "project Test" event. Opening Cup selects row 0 and restores XCA as 61.5. It shows "61,5" in the German locale, the two-entry top ten and the event order "jumper 7", "project Cup", "starter list". It also sets the picture key "7-Huber-1". These assertions stay as they are and only read through the state. They prove the restructuring changed where data lives, not what the session does.